The map is hard to read at a glance. The map's lines are drawn across the figures standing on them, so a figure is often striped by the grid or a building edge. Leaders look like any other unit, so finding them means hunting. The zone map also gives no sign of where the current figure is. The map should become readable: figures are never crossed by the lines where they stand, each leader has a ring under it in the colour of the player it follows, and the zone map shows where the figure stands. A player who sets ReadableMap to 0 should still get the plain lines-only map.

Today `DrawFigure` puts a figure's sprite exactly at its position, raised by `lift`, at the scale it is given. The map's lines lie in the same depth space, so any line that runs just in front of a figure's feet passes over its picture. `DrawPerson` and the player loop in `DrawFigures` only know the view direction, not the eye. Leaders get the same disc and picture as units, only at a slightly larger scale (0.6 against 0.5). `DrawFrame` ends its drawing with `DrawHud` and adds nothing to the zone map.

To keep the lines off the figures, I could switch depth testing off for sprites. That would also let figures show through buildings standing in front of them. Instead I bring each picture towards the eye by a fixed `figureLift` of 1.0. Only lines within that distance in front of the figure then fall behind it, and real occluders further away still hide it. A sprite moved closer looks bigger, by D/(D−d) where D is the distance to the eye. I multiply the scale by (D−d)/D so the figure keeps the same size and place on screen. That means `DrawFigure` needs the eye. `DrawFigures` already has it, so I pass it through `DrawPerson` and into the player call. The guard `distance > 2 * figureLift` matters. Close to the eye the shift would eat most of the distance and shrink the picture towards nothing, so there I leave the figure where it is. `normalize()` returning the length conveniently gives both the direction and D.

The leader rings go through the filled-area path that the map file is also getting (`FillRing`, `DrawFills`). `MarkLeader` queues a flat ring of radius 0.3 to 0.45 at height 0.01 around the leader's x and z. Its colour is `playerColourBright[allegiance]` at `leaderRingOpacity`, and allegiance 0 is probably the white entry, meaning nobody's yet. I queue all the rings, then call `DrawFills()` before any figure is drawn, so the rings lie beneath the pictures. Doing it per leader would mean one flush per leader, which is wasteful.

All of this hangs on one global, `readableMap`, defined here with a default of true and declared in the frame header. The header comment ties it to the `[Game]` setting ReadableMap. The settings code that reads it still needs a look to confirm it only clears the flag on 0. When the flag is off, `DrawFigure` behaves exactly as before apart from building the position through `at`. No rings are queued and `MarkZoneMap` is skipped. `MarkZoneMap` runs after `DrawHud`, and only when `overlayShown` is also set, so that it draws over the zone map rather than being covered by the HUD. Its body, the zone outline and the "you are here" mark, belong with the HUD and zone-map code, alongside `ZoneMapCell`.

The stem check at the top of `DrawFigure` stays ahead of any geometry, so figures with no class still draw nothing. A leader with no class still gets its ring, because the ring marks the leader, not the picture. That seems right. The ring uses `position` only, not the 0.4 lift, so it sits on the ground.

The tests should cover the fills with a recording device. With leaders present and the flag on, there should be a triangle-list draw whose vertices in the leader's colour surround its x and z. With the flag off, that draw should be gone. For the lift, the recorded sprite position should sit on the line from the figure to the eye at distance 1, with the scale reduced by (D−1)/D. An eye within 2 units should leave both unchanged. A read-back test of the centre pixel on the real device would show that a figure placed off the grid lines is not overdrawn.